The test that checks whether keys move the focus out of every checked field in the person dialog can pass or fail without the field ever having had keyboard focus. The dialog may not become the active window, so "left the field" means nothing. The test should make sure the field really has focus first, and it should fail clearly when it does not.

Today keysLeaveEveryCheckedField opens the dialog, calls dialog->activateWindow(), then edit->setFocus(Qt::TabFocusReason), and then sends the key through QTest::keyClick. After that it sets left from !edit->hasFocus(). activateWindow() depends on the window system. Under offscreen or minimal platforms, or when the window manager refuses, the dialog is probably not active. setFocus then does not give the field focus, and hasFocus() is false before any key is pressed. So left comes out true for Tab, Backtab or Return even if the key did nothing. The test cannot tell a field that is left from one that was never entered.

I'll use QApplication::setActiveWindow(dialog), which sets Qt's own idea of the active window no matter what the platform does. Right after setFocus I'll record focused = edit->hasFocus(). Once the dialog loop returns, I'll add QVERIFY2(focused, ...), placed after the handled check, so a setup failure shows up as its own clear message and not as a misleading pass. The Escape branch, which checks closed, gets the same guard. setActiveWindow is deprecated in newer Qt, so that may need a look later.